Today a window can save a field value that the rules for that field forbid, for example a value out of range. A restore from the user's own archive would then refuse that data, leaving them unable to get back what they saved. Every window write should refuse such a value with a readable message, so stored data always matches what a restore accepts.

In TDM::attachFilters the tables only get their filtering set up. Nothing checks a written value against the per-field rules that the restore checker uses. So a window can store a value that a later restore of an archive made from that database refuses. I'll go over every table in tableList_, look up its rules by table name, and skip tables that have no rules or no field rules. For the rest I install a post-check that, for each changed field, finds the rule whose field name matches case-insensitively. It asks valueRefusal for a reason and throws ProgramError with that reason, first letter capitalised. Checking only changed fields keeps rows that already hold old values editable when they are not touched. The loop is bounded by both the field count and the changed vector's size.

This has knock-on effects. copyObject used to fill empty numbers with 0, which may now break a rule such as an indoor temperature, so it only zero-fills where the field has no rule or the rule accepts 0. Tests should pin down that a refused value raises the message and that an untouched invalid field does not.